The three Docker scan probes (images, volumes, build cache) each carry an identical copy of the same constructor, the same three stored members, and the same metadata accessor. A change to how a Docker probe is set up or reaches the tool has to be made three times, and the copies can drift apart. I want that shared setup held in one place, while each probe's scanning behaviour and its construction signature stay as they are.

Today DockerImagesProbe, DockerVolumesProbe and DockerBuildCacheProbe each derive directly from ScanProbe. Each declares its own explicit constructor taking GroupMetadata, a DockerBinaryProvider and a DockerTooling, with the last two defaulted. Each constructor body moves those three values into private members, and each class overrides metadata() to return metadata_. Only run() and the static parsing and offline helpers differ between them. I plan to put the constructor, metadata() and the three members into a common base, DockerToolProbe, deriving from ScanProbe. The members become protected so each run() can keep reading dockerBinaryProvider_ and tooling_ without changes. The subclasses stay final and pull in the base constructor with a using-declaration, so the defaulted arguments and the explicit signature carry over and existing call sites should compile unchanged. That means the implementation file keeps one constructor definition placed before the Images section, and the three per-class definitions go away.

A template or a member struct would also remove the duplication. The base class is simpler, though, and fits the one virtual metadata() they all share. Tests should check that each probe still reports the metadata it was built with, and that construction still works with only the metadata argument. The existing run and parse tests should pass untouched. I'll also grep for anything that named the old per-class constructors, which is probably nothing.